Long bitmap operations, such as copying every set position out, unioning or intersecting many bitmaps, and range edits over many buckets, cannot be interrupted from Python: Ctrl-C waits until the whole call finishes. These operations should notice a cancellation part way through and stop promptly, leaving every bucket whole and documenting what is left behind.

Today Roaring::writePositions(high, out) walks every container of one bucket and writes high | low for each low part into out, with no way to stop. Copying positions out of a large bitmap calls it once per bucket, so the inner loop over containers is where time goes and where a check belongs. I give writePositions a CancellationCountdown& parameter and have it count each container it writes. Passing the caller's countdown in, rather than making a fresh one per bucket, keeps one cadence across the whole copy, so the interval between checks does not reset at every bucket.

A cancellation leaves out partly written. That is acceptable because copyPositionsTo will document that, and it leaves every bucket as it was. I state it in the comment on writePositions. Every caller of writePositions needs the new argument; copyPositionsTo probably passes its own countdown, and each call site still needs a look. A test should cancel during a large copy and check that the call gives up promptly and the bitmap is unchanged.